The project's path, its values and the shape of its base breed (set names, eBalls per set, labels) are held in separate places and loaded by separate calls. Saving rereads the breed's information file and fails when it is missing or differs from when the project was opened. There is also no way to read the open project again from its file, for example after switching to another edition's breed files. I want the open project treated as one whole, and a way to reload it after the save question. The reload must take the new breed files completely or not at all, telling the user when it fails.

Today Document keeps three things itself: m_state (a reference to the ProjectState), m_path, and m_shape, a BreedShape it builds in readShape. On open it calls OpenOPJ and then readShape(nullptr), which reads the base breed's header and labels from its information file. If that read throws, it stores the message in shape.problem. For a new project, adoptNew commits the state with twice the header's ballsPerSet and reuses the known header. Before every save of a project whose shape is known, requireUnchangedShape reads the information file's header again and throws a FormatError if the eBalls per set no longer match. This keeps the path, the values and the shape in step only because Document calls things in the right order.

That split is what makes a reload hard. To read the project again after switching editions, the state and the shape have to be replaced together, and the old ones have to survive if either read fails. Document cannot promise that while it calls OpenOPJ and a separate shape read. OpenOPJ and SaveOPJ are also changing to take a BreedShape alongside the state, so the shape becomes part of the project rather than something Document adds on. I am moving all of it into an OpenProject member, m_project, built from the installation and the state. It owns the path, the state and the shape, and does open, adopt and saveTo. Document keeps the history, the modified flag, the save question and the signals, which is what it is for.

I could keep m_path and m_shape in Document and simply add a reopen that calls open(path()). But then any failure halfway through would leave Document holding one piece from the old edition and another from the new. Putting the whole load behind one call means the "whole or not at all" rule only has to hold in one place. The shape-check on save moves out of Document as well. The shape now travels into SaveOPJ, so there is no reason to reread the information file on every save.

With the path owned elsewhere, setPath no longer fits. Instead, open, adoptNew and saveTo note m_project.path() before acting, and pathMayHaveChanged emits pathChanged only when the path really differs. When a reopen keeps the same path, no pathChanged is emitted, but replaced still clears the history, ends typing, updates the modified flag and emits a Project change. The accessors state(), path(), isOpen(), shape() and ballsPerSet() now forward to m_project; ballsPerSet goes through shape().ballsPerSet(). The class comment needs to say what Document owns now, and the header should include the open-project header instead of the breed-resources one.

reopen does nothing while no project is open or when the user cancels the save question. Otherwise it calls open(path()), so failures go through the existing Refused and NotOpened handling and the user is told. I still need to confirm that OpenProject::open leaves the state and shape untouched when it throws or refuses. The header comment promises this, and it is what keeps a failed reload from corrupting the document.

Other callers change with this: the benchmarks and tests now pass a BreedShape to OpenOPJ, SaveOPJ, saveODD and SaveYPK, and NewProject carries a shape instead of a header. The failing-save test can no longer fail a save by deleting the information file, because saving no longer reads it. It should make the save fail some other way, such as a tip count higher than a project can hold, and check that the old file stays intact. A reopen test should check three things: a project reloads under a different breed edition, a failed reload leaves the document as it was with a message shown, and nothing happens when no project is open.